Two problems in the invitations code. First, the invitation code, the ISO timestamps and the HH:MM expiry in the invitation message are built with C-style formatted output into fixed char buffers. That needs format specifiers that must match casts at every call, and the fraction parsing in `parse_iso_utc` does int arithmetic before adding to a 64-bit total. Second, these sources, their tests and the team-server bindings don't match the project formatter's line width or include order. I want plain string formatting and formatter-clean files, with every output byte-for-byte unchanged.

Today the file formats numbers in three places through `std::snprintf`. `two_digits` writes `%02d` into a 12-byte buffer after casting its 64-bit argument to int. `generate_invitation_code` writes `%06u` from `random % kCodeModulus`. `iso_utc` writes one long `%04lld-%02u-%02uT...%03lldZ` pattern into a 64-byte buffer, with a `long long` cast on each field except month and day. Each of these works. The trouble is that correctness depends on the specifier matching the cast, on the buffer being big enough, and on `<cstdio>` being pulled in just for this.

The fix is one internal helper that does what all three need: take a 64-bit value and a width, write it with `std::to_string`, and put zeros in front until the width is reached. `two_digits` disappears in its favour. The code becomes the helper at width 6. `iso_utc` becomes a concatenation of helper calls at widths 4, 2, 2, 2, 2, 2 and 3 with the same separators, so the layout stays readable. I prefer this over rewriting with streams and `std::setw`/`std::setfill`. Streams would mean another header and more per-call noise for such a small job, and `std::format` may not be available on every toolchain the project targets.

The edge cases are about signs and ranges. `in_day` comes from subtracting `floor_div(...) * kDayMs`, so it is non-negative. Month and day are unsigned, and the code is a remainder of an unsigned draw, so none of those can be negative. The year is the exception: a timestamp far enough before the epoch gives a negative `y`. In that case `std::to_string` puts the minus sign first and the zeros would land in front of it, which `%04lld` did not do. I need to check whether such instants can reach `iso_utc` at all. Width is a minimum, not a cap, so a five-digit year or any wider value still prints whole, as before. The largest draw, 4'294'967'295, still reduces to "967295".

In `parse_iso_utc`, `(rest[i] - '0') * scale` is computed in int and then added to the 64-bit `millis`. I'll widen the digit to `std::int64_t` before the multiply. That way the arithmetic is done at the accumulator's width and the conversion warning goes away. The value does not change, because `scale` only shrinks from 100.

The rest is formatting. I'll wrap long lines to the formatter's limit, which probably means at most 100 columns. That covers the one-line `floor_div`, the `check_invitation` signature in both the source and its header, the `days_from_civil` call, and the `wifi` default. The French message line about « Connexion collaborateur » has to be split across two adjacent literals. The concatenated text must stay exactly the same, because the test compares the message line by line. I'll run the same formatter over the test file and over the team-server bindings, and sort the includes there so `snapshot.hpp` comes before the `solvane/accounts` header. None of that should change behaviour.

The existing tests should carry this. `AlwaysSixDigits` already covers 0, 42, wrap-around at 1'000'042, 999'999 and the maximum draw, and `EighteenLines` checks the "09:30" expiry with a one-hour offset. I'd also want a test that takes `iso_utc` of a known instant with single-digit month, day, hour and milliseconds, checks the zero-padded string, and feeds it back through `parse_iso_utc` to get the same milliseconds. That pins the padding and the fraction parsing together.